When a file copy fails, the operation list cannot tell whether the source or the target was at fault, so a full or read-only target disk looks the same as an unreadable source. Every copy failure should record where it was met, and the test doubles should report it truthfully, so tests can check blame on each side.

The copy interface is gaining a query, failedAtTarget(), that answers after open() or copyChunk() fails. The real file system copy records it when it fails at the target, and the forwarding wrapper passes it through to its inner copy. The fault-injecting test copy, built on ForwardingFileCopy, has to answer correctly too. When it returns its configured writeError because m_done has reached writeFailsAt, that failure is the target's, a write, not the source's. Forwarding alone would probably say source here, because the inner copy never saw a failure.

So I keep an m_writeFailed flag. copyChunk() clears it at entry, so an earlier failure does not stick to a later call, and sets it only on the writeError path. failedAtTarget() answers true for that flag, otherwise it defers to the base class, which covers real failures of the inner copy. EINTR interruptions leave the flag false, which is right. A test should pin down that an injected write error marks the entry's target at fault and leaves the source clear.